The updater's tests reach straight into the dialog controller's internals. They read and sometimes write members such as the DFU state, the held device, the receiver handles, the mouse attempt count and the settings. Some of these sit flat on the controller and others are nested in sub-structures. Every change to how the controller keeps its data therefore breaks tests in several files. Tests should instead observe and poke the controller's run through one stable view of its state, so the controller's layout can change without the tests following it.

Today the closing tests wait on dlg().state and dlg().device while the mouse is away, and they check dlg().state against DFU_STATE_FINISHED after termination. Other test files go further. They read dlg().receiverUpdate.receiverHandle, dlg().mouseTransfer.mouseAttempts and flat flags like receiverUpToDate, countdownEnded and mouseVersionKnown. The state-machine test even assigns state and device directly to drive AllowClose. That couples every test to where each field happens to live. I want a single accessor, view(), that returns a reference the tests go through for all of it. Behind it the handles, attempts and secureReceiver appear flat (view().receiverHandle, view().mouseAttempts). That is why it is a view and not just the old nested structs made public.

It has to be a mutable reference and not a snapshot. AllowCloseByStateAndHeldDevice sets view().state and view().device, then resets the device, and expects AllowClose to see those writes. In this file I only swap the reads in the runUntil predicate and in the two FINISHED checks. Their meaning stays the same: away state, no held device, and the mouse in Mode::Away. The end-to-end, GTK window and state-machine tests change the same way, including inState and the stateHistory count. The controller itself still needs a look to make sure view() really aliases the fields AllowClose and the run use.